PasteChat::isChat can crash or hit undefined behaviour when the token it checks for the "calling someone" pattern (like "@Jerry" or "我是老K啊") is empty, because it reads the first character without checking. Classifying an empty or whitespace-only paste must simply return false.

Inside isChat, before running the `calling` regular expression, there is a cheap pre-filter: the token either starts with '@' or its first character is one of 我, 老, 小, 阿. The '@' half uses startsWith, which is fine on an empty string, but because of the `||` an empty token falls through to `token.front()`. Calling front() on an empty QString is undefined behaviour and trips an assert in debug builds. I don't know how `token` is built. If it comes from trimming or splitting the raw paste, it can probably be empty for blank or whitespace-only input.

The fix is to guard the whole pre-filter with `!token.isEmpty()`. Once that guard is in place, I can compare `token.front()` to '@' directly, so both halves look at the first character the same way. I'm keeping the pre-filter rather than dropping it and relying on the regex alone, since it saves a regex match on most tokens. The regex requires at least one character after '@' or the nickname prefix anyway, so an empty token could never have matched.

A test should pin down that an empty or whitespace-only input returns false without asserting. It should also confirm that "@Jerry" and "我是老K啊" still return true.